When a single I2C transfer to the keypad chip fails while the handler is servicing its interrupt, the keypad stops working. The chip still holds its status, its interrupt line stays low, and no new falling edge arrives, so the handler never runs again. Every later key press and encoder turn is lost until restart. The relay should recover on its own. While the chip's line stays low it should keep trying to serve the chip, until the chip answers and lets the line go or the sender is stopped. Keys pressed during the fault should still arrive, and in order.

Today kb_setup installs i2cIRQhandler on the falling edge of I2C_INT_PIN. That handler makes one call to the driver's irqHandler under kChipLock and queues a code if there is an event, then returns. If the transfer fails, the driver returns a negative result or leaves row and column alone, and we return with nothing queued. The chip has not had its status cleared, so it keeps the line low. A falling-edge ISR never fires again, and from then on the keypad is silent. The only thing that would bring it back is an edge that cannot come.

The fix belongs in the edge handler. After one pass it should read I2C_INT_PIN, and while the line is still low it should serve the chip again. I'll split the single service out into a helper that returns whether the driver reported a key event or an encoder step. i2cIRQhandler keeps its one-pass meaning for callers that drive it directly. The ISR becomes a loop around that helper. If a pass reported something, the low line most likely means more queued work, so the next pass runs at once. If a pass reported nothing, it was probably a failed transfer, so I pause before retrying rather than spinning on the bus. I'll use 50 ms, the same pause the expander-side retry uses. The pause has to wake up when the relay stops, or kb_stop_sender could be stuck behind a chip that never answers. So I'll wait on the sender's condition variable with a predicate on m_stopSender, and leave the loop once stop is set. I prefer this to a fixed retry count: a count would give up exactly where we do today, with the line still low and no edge to come.

One detail about "nothing reported". The old code started row and column at 0, so a driver that reported nothing and left them untouched produced code 0. That matched nothing only because a later check kept it from queuing. The loop now needs an honest yes or no from each pass, so both start at -1. An untouched pass then counts as "nothing" and gets the pause instead of an immediate busy re-read. A reported event is counted as "reported" even when the state filter decides not to queue it, because the chip did answer.

The header comments for kb_setup and kb_stop_sender need updating: the line is served again while it stays low, at once or every 50 ms, and stopping the sender also ends that service. The expander's power-button handler has the same failure mode and is getting a similar retry, so the two sides stay consistent.

A test on the simulated bench board should cover the whole sequence:
- press a key and confirm its byte reaches the listener;
- set a refuse fault on chip 34, press a key, and poll the i2c trace until a refused status read appears;
- clear the fault, then press another key and turn the encoder.

The listener must receive every byte in order, including the key pressed during the fault. The chip's register file must no longer show its line held low.